Several source files in the package tool, the stub shims and the tests do not match the project's formatting style. Lines run past 80 columns and some `case` labels carry their statement and `break` on the same line. Running the formatter over the tree probably rewrites these files, which adds noise to unrelated changes and makes reviews harder. Please bring them into line with the formatter so a format pass leaves them untouched. Nothing may change in behaviour: the usage text, error messages and everything the packer writes must stay byte-for-byte the same.

The packer's source has drifted from the formatter's output in a few places. Two lines of the `kHelp` usage string are longer than 80 columns: the `usage: sfxpack create ...` line and the `--stub STUB` line. Several error assignments are too long as well: the "is not absolute" message in `DeviceName` and the damaged-trailer `Fail` call in `RunCreate`. The `files.push_back` inside the directory walk also overflows, and the `Record{...}` construction in the records loop, though within 80 columns, is not wrapped the way the formatter wraps it. The switch over `MeasureTrailer` puts `case TailKind::kNone: break;` and the `kTrailer` case each on one line, which the style does not allow.

My plan is to apply exactly what the formatter produces. I will not hand-tune anything, and I will not raise the column limit or wrap the help text in a formatter-off region. Those options would keep the usage string easier to scan in the source. But they would leave this file as a special case that every later format pass has to respect, and the aim is for a format run to be a no-op. The same reasoning covers the other files: the `CreateFileW` and `SetFilePointer` switches, the `ReadAt` call, the `CString` helpers, `TrailerSize`, the `WinMain` loop, `MultiByteToWideChar` and the trailer tests all get the same treatment.

The one place where this touches behaviour is the split string literals. Adjacent literals concatenate at compile time, so splitting `"... [--delete ITEM]...\n"` into `"... [--delete "` and `"ITEM]...\n"` yields the same characters. The split point has to fall inside the text, with the space kept on the first piece and the `\n` on the second. The same holds for the `--stub` line, which splits after "beside ". The host-folder error in `ExpandEntry` already ran across two literals; only the line break around `spec +` moves. The switch cases keep their `break` statements, so there is no fallthrough. The `kDamaged` case still returns `kExitBad` with the same message. The `Record` initializer keeps its fields in the same order, with the same `static_cast<uint32_t>` conversions.

In the other files, the `SetFilePointer` distance expression only gets re-indented. Its shift, mask and casts stay the same, so it has to be read carefully to confirm the parentheses did not move. The test file's `for` over replacement characters and the digest assignment are wrapped in the same way.

As for verification, the existing tests for reading and writing the trailer should pass unchanged. I also want to confirm that the help output printed by `sfxpack` is identical before and after, since that is the only user-visible text that got split. Building a package from a fixed stub and fixed entries before and after should give identical bytes. Finally, a dry run of the formatter across the tree should report no changes.